The per-file change report reads every note in the score twice, once before the edit and once after, and then compares the two readings. On large scores this makes the report cost as much as the whole score, even when the edit touches only a few notes. The report should cost only as much as the edit itself, while listing the same changes in the same order as it does now.

Right now RunFileJob calls CollectNotes on the whole document before session.Apply, calls it again afterwards, and hands both readings to CompareNotes. The document already records each edit in its undo journal: ChangedLayersSince gives the before and after entries of every layer that changed. So I plan to take UndoCount() ahead of Apply and then build the changes from the steps that follow it. Entries are matched by entnum across all of the changed layers, because an entry may have moved from one layer to another. Layers are sorted by slot, then measure, then layer, so the result comes out in CompareNotes' order.

Notes are compared by index only up to the smaller of the two note counts, and each count is clamped to EXENTRY_MAXNOTES. Both names use the cell's key as it is now, which holds because a note edit leaves keys and staves alone. A test should check that this output is the same as CompareNotes for both written and sounding names, including the case of an entry that moved layers.